Our picture readers allocate the whole bitmap, fill it, and hand it over complete. Nothing learns about rows as they are decoded, or in what order they arrive. This reader should report each row once it is converted, and say whether rows arrive top-down. That lets row-by-row consumers work. A picture stored turned must not claim its rows are already in final order.

Right now `Load` sets up the colour manager for 8-bit PhotoYCC with 2×2 chroma. It allocates a Bgr24 picture of `kWidth` by `kHeight` and walks the data in pairs of lines. For each line it packs two luma samples plus the blue and red differences into `units` and converts them straight into `target.Row(2 * pair + line)`. At the end it turns the whole bitmap by the low two bits of the byte at `kRotationOffset`. So the rows are written top-down in stored order. When those bits are nonzero, though, the stored order is not the final order: after `Turn` the stored rows become columns or land reversed.

I am moving this reader onto the shared row-reporting helper, like the other readers. It takes over the allocation, hands out each row buffer, and gets a `Commit` per converted line and a `Finish` at the end. I read `quarters` once, before the rows are set up, and reuse it for `Turn`. The declared order is top-down only when `quarters` is 0 and scattered otherwise, including the half turn. I did consider reporting rows at their turned positions, but a quarter turn swaps the sides, so a stored line is not an output row. Declaring the picture scattered and turning it whole after `Finish` is simpler and leaves the pixels unchanged. The row buffer and its length both come from the helper now.

Tests should pin down three things. An unturned picture commits every row exactly once, in ascending order, under a top-down declaration. A turned picture declares scattered. The final bitmap in both cases matches what the old code produced.